Saving a chart silently changes texts the file cannot hold. Characters outside Windows-1252 become "?", and texts past the length limit are cut short. The saved chart then differs from what the user sees, and two distinct names can come out equal. Such a save should fail with a message naming the element and the reason, and the existing file should be left intact.

Today ChartWriter::writeText reserves two bytes for the length. It asks CodePage::appendEncoded to encode up to maxTextBytes characters, replacing anything the code page lacks with '?' (one '?' for a surrogate pair), and then patches the written count into the length field. So replacement and truncation both happen silently. I want to refuse instead. The writer first looks for the first unstorable character, via a new CodePage::firstUnstorable backed by encodeOne returning -1, and throws a TextRefused carrying a reason. For a surrogate pair the reason names the full code point as U+XXXX in uppercase hex, padded to at least four digits, not the lone high surrogate. A text longer than maxTextBytes is refused too, with its character count.

Because every stored character is then one byte, the length can be written up front with writeInt16 and appendEncoded loses its limit. The writer doesn't know which field it is writing, so the file-ops side catches TextRefused and rethrows Error 5 naming the element and a quoted, shortened text. The test should check that a graph title containing U+2603 yields that message, that the document stays dirty, and that the old file's bytes are unchanged.